An interrupted save leaves a commit journal behind, and the next run acts on whatever it names. Today a journal names files by absolute paths, and a symbolic link in the way is followed, so a damaged or stray journal can send renames and deletions to files far outside the file set. A journal that merely ends early is also treated the same as one that is not ours. The journal should be read as data. Only files of the group in its own folder, with the names the writer forms, should ever be acted on. Anything else should be reported and left alone.

Today `CommitEntry` holds three `std::filesystem::path` values. The target is a link's target, made absolute, and the temporary and backup sit beside it. `ParseJournal` returns an optional record, and it refuses an entry only when its temporary or backup does not start with the target followed by ".tmp-" or ".old-". It never checks that the target is one of the files being saved, that it lies in the journal's folder, or what comes after the infix. A journal whose target is an arbitrary absolute path, with a matching temporary and backup after it, passes. Recovery would then rename and remove files wherever that path points. Following links makes this worse, because the real target can be anywhere by design.

The parser also cannot tell the two kinds of nullopt apart. A journal cut before its end marker is harmless: nothing was moved, so it can simply be dropped. A journal that is not ours, or that names files we must not touch, should be left in place and reported. I want a result with three kinds: a whole record, a cut journal, and a damaged one. The damaged kind carries a problem string that the writer can put into its error message.

I could keep absolute paths and canonicalise them against the folder, but that keeps path resolution in the loop and still relies on links. Instead the journal will hold bare names, and the writer will work through one open folder descriptor with openat, renameat and unlinkat, as the header of `FileSetWriter.h` will describe. A name with a slash is rejected outright. A link in the way is then replaced like any file, and what it points to is never written. The entry fields become plain strings. `TemporaryName` and `BackupName` take and return strings, and each has a matching reader that yields the suffix, or an empty view when the name is not one the writer could form.

The parser therefore needs to know the group's files and the folder, so `ParseJournal` takes both. A target must appear in that list. Its temporary must be "<target>.tmp-<suffix>", and its backup, when it is not empty, must be "<target>.old-<suffix>". The suffix must consist only of digits and dashes, stay within a length bound, and be the same for every entry of the commit. A journal written in the first format, with absolute paths, may still exist on disk from an earlier run. I bump the marker to a second format and keep reading the first. Its paths are accepted only when they are absolute, already lexically normal, and have the journal's folder as their parent, and then they are reduced to their file names.

The done mark needs a clear rule as well: only the whole mark rolls forward. A mark cut while it was being written counts as absent, so the commit rolls back. I will spell this out next to `JournalDoneMark`. The `<optional>` include in the header becomes `<span>`, and the writer's header now includes this one.

Tests should pin down the following. A cut journal parses as Cut. A target outside the group, a name with a slash, a temporary with a foreign suffix, suffixes that differ between entries, or a suffix with letters all parse as Damaged with a problem string. A first-format journal whose paths lie in another folder is Damaged, while one in the right folder reads as a record. End to end, saving over a symbolic link replaces the link and leaves the file it pointed to unchanged.